Closing a TCP connection through the privileged helper only works in the helper's own network namespace. A connection that belongs to a container or another namespace cannot be reset. The close request should carry the connection's namespace so that those connections can be aborted too. Requests for the helper's own namespace should keep working as they do today.

Today a close request is encoded as kCloseConnection with only the family, the endpoints and the ports. Nothing in it says which namespace the row's netns refers to. I want to keep that request exactly as it is for netns 0. Rows in another namespace get a separate op that appends a U32 namespace after the tuple. I prefer that over adding an optional trailing field to the old op, because the decoder stays strict about trailing bytes and each op keeps one fixed body length. On decode, a namespace of 0 under the new op is refused, because 0 is the helper's own namespace, which has its own request.

In this file, Reencode switches on the entry's op. It has to treat the new op like kCloseConnection and call EncodeCloseConnection on the row, which picks the op again from row.netns. The new op also needs its place in the op-class table under kCloseConnections and a parse entry in the helper's request table. Tests should round-trip both families with netns 0 and nonzero, check which op is chosen and that netns is kept, and reject namespace 0 with EINVAL. Whether direct::CloseConnection actually enters the namespace is probably worth checking.